The app's main entry only wires up the two kitchen notification centres when the kitchen header happens to be found at build time. Otherwise it quietly builds without notifications. The notification centres should always be created, so no build ships without them unnoticed.

Right now main includes "kitchen/CrearCentroNotificaciones.h" only under `__has_include`, and that check defines TZ_NOTIFICACIONES. The assignments to plataforma.notificaciones1 and notificaciones2 sit behind `#ifdef TZ_NOTIFICACIONES`. So if the include path is wrong or the kitchen module is missing, the program still compiles. The Plataforma then has no notification centres, and nothing reports it. That silent fallback is the problem. The kitchen part should be a required piece of the app, not an optional one.

I could keep the guard and add an `#error` in the else branch. That is just a roundabout way of saying the header is required. A plain include does the same job more simply. I'll drop the conditional and the macro, include the header directly, and always call CrearCentroNotificaciones() twice. A missing module will then fail at compile or link time. The build setup probably needs a look to confirm the kitchen sources are always linked into the app target. A startup test could check that both notification fields are non-null after construction.